When a version-25 model header has no recognisable material list, the "Failed to get the materials" notice comes from deep inside the model reading, not from the command or window that asked. The CLI (export-obj, including `--all --jobs 2`, and info) should print it once per model on stderr and still export with status 0. The desktop program should keep showing its box as before.

Today CModelV25::LoadMaterials calls Notifier().ShowMessage directly when FindMaterialSection finds nothing, and then returns. The reading code decides when and how the notice appears. The caller cannot place it before its own outcome or route it through its own output. With parallel export jobs, probably nothing ties the notice to the model being handled. I want the reading to only record what it found wrong. LoadMaterials will push the text onto a `messages` list, and ShowModelTree will take a `std::vector<std::string>& messages` out-parameter, documented as notices the caller shows before the returned reason. That follows the pattern where ShowModelTree already returns a reason string rather than reporting it. I prefer that to handing a notifier down into the model.

Every caller of ShowModelTree then has to present these messages. The CLI prints them with the "tessary: " prefix. The desktop view shows them as message boxes. I still need to check each call site, and the header will need `<vector>`. One CLI test writes a v25 header whose only string after the levels is "stone". It checks that export-obj, run on one model and with `--all --jobs 2`, gives status 0 and stderr holding exactly one "tessary: Failed to get the materials" line, and that info says the same. A GUI test checks that the box appears when the model is selected. On export it appears again, because the header is read again, and is followed by the export's beep.